The report tests refer to the shared test helpers (the temporary directory, the prepared samples, the figure recorder, the fixed clock, and the body and line lookups) through a bare `test` namespace. That name is generic and can be ambiguous with other `test` namespaces. The helpers should live under the project's own `zuv` namespace, and every test that uses them, including the K3 member-force tests, should keep building and checking exactly what it checks today. The point is to stop relying on a loosely named top-level namespace, without touching what any report test asserts.

The K3 member-force tests reach the common helpers as `test::TempDir`, `test::preparedSample`, `test::RecordingFigures`, `test::kClock`, `test::bodyOf` and `test::indexOf`. The `K3Run` fixture uses them to set up a temporary folder, load and prepare a sample, run `Out_K2G` with a recording figure sink and the fixed clock, then run `Out_K3G` and read the body of K3.pdt and the moment CSV. The individual tests use the same helpers to find section headings and to read K2.pdt. These calls are the only thing tying this file to the helpers' namespace.

The helpers are being moved under `zuv::test` so that they no longer sit in a top-level namespace called just `test`, which could clash with other libraries or other parts of the project. When the helper headers change, every use has to follow. In this file, any name written as `test::` would probably either fail to resolve or resolve somewhere unintended, depending on what else is visible here. So I fully qualify each use as `zuv::test::`.

I could add a `using namespace zuv;` or a namespace alias near the top, or put the whole file inside `namespace zuv`, and keep the short `test::` spelling. An alias named `test` would bring back the same generic name this move is trying to drop. Wrapping the file in a namespace would also change how the other names it uses (`data::`, `moments::`, `Out_K2G`, `Out_K3G`, `readTextLines`, `RuntimeError`) are looked up, which is more than this task needs. Writing out `zuv::test::` at each call site is more verbose, but it is explicit and leaves every other lookup as it is. The sibling test files for K1, K2 and the chain runner take the same approach, including `zuv::test::K2Run` and `zuv::test::linesStarting`, so the suite stays consistent.

I have to catch every occurrence, including the less obvious ones. One is the `TempDir dir` member of `K3Run`, which the tests use as `run.dir`. Another is the `bodyOf(run.dir / "K2.pdt")` call inside the `EXPECT_THAT` in the one-room test. The `UnwritableFolderWritesNothing` test builds its own directory, sample, figures and clock instead of using the fixture, so its uses need the same treatment. The `has` helper calls `indexOf` and needs it as well. I also check the `data::` and `moments::kChkMoSo` references. They are not test helpers and should stay as they are, and I need to make sure they still resolve once the file no longer mentions `test` on its own.

Outside this file, the helper headers and sources that declare the helpers need their namespace changed, and any other test file still using bare `test::` needs the same qualification. The files for K1, K2 and the genkai chain already show that. I still need to search the whole tests tree for any leftover `test::`, since I can't assume these are the only users.

No new test is needed, because nothing about behaviour changes. The existing assertions are what should hold. They check that the report path is K3.pdt in the temporary folder, that the headings and page-break markers appear in order, that the partition-wall sections are missing for one room each way, and that an unwritable folder throws `RuntimeError` and leaves no K3.pdt behind. If the whole suite compiles and these pass unchanged, the rename has been carried through without changing what the tests check.